A few lines in the conversion tests, and in the matching converter source, are laid out in a way the project's formatter would not produce. One call is split across two lines when it fits on one. The trailing comments in a table of block-size cases sit at ragged columns. Running the formatter today would rewrite these lines. They should match the formatter's output so that later changes to these files carry no unrelated reformatting noise.

The test that truncates a .pdc file assigns the result of Convert to `problem` over two lines, but the call fits within the line limit. In the CCase table for the block-size test, the comments after each row ("the particle count binds", "the bytes bind", "one particle larger than the bytes", "no array record") start at different columns. The formatter wants trailing comments in a run of consecutive lines aligned to one column. In the converter, the find_if lookup inside Aim breaks differently from how the formatter would wrap it, so it gets rewrapped too.

I'm fixing only whitespace and line breaks. No values, expressions or comment text change: the case table keeps its four rows with the same numbers, and the truncation test checks the same things as before. Probably the simplest way to get this right is to run the formatter over these files rather than aligning by hand, then check that nothing else moved. No new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as they do now.